Reading a large parts list is slow. For every row, deciding whether a part is a fixed resistor re-runs several text searches over the footprint and description. In a typical list, though, many rows share the same few footprints and descriptions, so the same work is repeated thousands of times. Reading should become noticeably cheaper on big lists. Which rows count as fixed resistors must not change: a "pot" or other non-resistor word in the value, footprint or description must still exclude the row.

Today `isFixedResistor` joins the trimmed value, footprint and description into one string, `all`. It runs `saysOtherPart` and the case-insensitive `pots?` pattern over that string, then runs `notFixedResistorPattern` over the footprint-and-description part. Because the value is glued in, the combined text is almost always unique per row, so nothing can be reused. Yet the footprint-and-description half (`described`) repeats across many rows and carries most of the cost.

I'll split the checks. The value alone gets `saysOtherPart` and the pot-word test. The `described` text gets all three tests, with the answer remembered per distinct text. The pot pattern moves into a small helper so both halves can use it. One subtlety is that searching the two halves separately differs from searching their join only if a pattern could match across the space between value and footprint. The patterns look word-bounded, but `saysOtherPart`'s word list still needs a look for multi-word phrases.

The cache is a `thread_local` `QHash<QString, bool>` rather than a shared static. Readings run in the list window's worker, and a per-thread table needs no locking. To keep memory bounded on hostile input, I clear it once it reaches 4096 entries instead of evicting selectively. A clear only costs recomputation, never a wrong answer. Tests should pin down that a pot word or other-part word in the value alone still excludes the row, and likewise in the footprint or description. Results should also stay identical when the same description appears across many rows and after more than 4096 distinct descriptions have been seen. Alongside this, `judge` can ask `isKnownName` once per column and stop early when no value or counting column is found.